The converter only ever reads the first page of a multi-page TIFF. Users need a way to choose which page to convert (`-page N`, counting from 1) and to ask how many pages a file has (`-page-count`), so the pages after the first can be reached at all.

Right now main handles the parsed action: it prints the problem for an invalid line and returns 2, and for Convert it fills a convert::Job with input, output and quality, then calls convert::Run, which opens the file with formats::Open. Open reads only the first TIFF directory. The argument parser is growing a PageCount action and a page field. So main has to let PageCount through the same switch as Convert, copy parsed.page into the job, and pick between printing convert::PageCount(job) on stdout and running the conversion.

I keep both paths inside the one try block. A count on an unreadable file then reports through the same "pictavor-converter: INPUT: reason" message with exit 1, just like a failed conversion. Non-TIFF inputs should count as 1, and asking for page 2 or later of one should fail. Tests should check that -page-count prints only the number and a newline. They should also check the exit codes for a bad file and for a page past the end.